The output code and its tests refer to the log's data types (AppState, DiveRecord, LogTotals, the field indexes and totalsUpTo) by bare names. That only works while those types sit in, or leak into, the namespace the output code sees. The store's types are meant to live in their own store namespace. Output should name them that way so that the output module no longer depends on them being visible unqualified. Its behaviour stays exactly the same. The spare blank lines and the include ordering in the touched files should be tidied while we are there.

Today the output header declares RunningTotals, makeDiveValues, diverTextSize and forEachDiveValues against plain AppState and LogTotals. The implementation file indexes records with plain field::Location, field::BottomTime and similar names. The export writer and the tests do the same. With the store types placed in the store namespace, none of these names resolve from inside namespace output. Everything that crosses that boundary has to name store:: explicitly.

I could drop a using-directive or a few using-declarations into namespace output and leave the bodies alone. I'd rather not do that in a header, because every includer of the output header would then inherit store's names. That defeats the point of giving store its own namespace. Qualifying each use is noisier, and the field indexes in fillDiveValues get long. It does keep the dependency visible at each use, so I'll qualify throughout and rewrap the declarations and the lines that now run past the column limit. The same goes for addDocument, refused, exportDocument and writeExportDive in the export code. The test file needs store::AppState, store::DiveRecord, store::LogTotals and store::totalsUpTo too.

Nothing about values changes. The widened dive number, the running-totals prefix sums and the empty names for out-of-range list indexes all behave as before. The existing tests are the check here. RunningTotals.AgreesWithSummingEachPrefix compares upTo against store::totalsUpTo for every index from 0 to 52, and OddRecords covers bad list indexes. Both should pass unchanged once they compile. Other callers of these functions outside the files I'm editing probably need the same qualification, and I'll need to check them. While editing, I'll drop the doubled blank line after the namespace opening and put support/SampleLog.h in sorted include order.